The multi-server tests fail to bring up a group that spans several simulated servers. The rank table gives each rank only a host port, but start-up across servers listens on the device port. A rank that fails also leaves the others waiting for the full default link time-out of two minutes. The tests should start cross-server groups reliably and fail fast when a rank is missing.

Today CpuRankTable gives each rank a hostPort of ports.Port(rankId + 1) and leaves devicePort at whatever the layout defaults to. When a group spans servers, the network start-up listens on the device port, so those ranks have no usable port from the block and probably collide or never connect. I will put the device ports in the upper half of the same PortBlock, at rankId + 1 + ports.Size() / 2. That keeps them clear of the host ports without reserving a second block. It assumes the block is larger than twice the highest rankId + 1, which I still need to check against how the tests size their blocks.

InitRank should set PELK_CONNECT_TIMEOUT to 20 seconds. Then a failing rank costs 20 s of waiting rather than two minutes. I use setenv with overwrite 0 so a value already in the environment still wins. Because of that, a value of 0 or an empty string is left as it is. The header comments need updating to describe both changes. A test should pin down distinct host and device ports per rank, and that a cross-server group comes up.